The table test for the speed gauge readout is hard to read and maintain. Each case is a struct literal with a digits array and kNoDigit placeholders, so it takes effort to see what the gauge shows. When an expectation fails, the message names only the km/h value, not the unit or the other fields. I want each case written as one short, human-readable line showing the input, the unit, the shown number, the three digit places and the lit segment count. A failure should print the whole line next to what was computed. The cases and the trailing single checks stay the same.

Today the test declares a local Case struct with five fields: km/h input, an mph flag, the shown value, a std::array of hundreds, tens and ones, and a segment count. It builds a SpeedGaugeReadout from each case and compares displayValue, the three digits, litSegments and showsUnitLabel in separate EXPECT_EQ calls, the first three tagged with only c.kmh and the last with nothing. The table has seventeen rows. Nearly every row has kNone in some place, so it is hard to spot that 1000 km/h shows only a trailing 0, or that 1234 shows 234. A failing row is also hard to pin down when the same km/h value appears in both units, as 8 and 250 do, because the tag leaves out the unit.

I want to write each case as a string in the form "kmh unit: shown digits segments", with an underscore for an empty place, for example "105 kmh: 105 105 10" or "-100 mph: -62 ___ 0". The test splits the row on spaces with QString and QStringList. word[0].toInt() gives the input, including negative values, and word[1] == "mph:" gives the unit flag. It builds the readout and then rebuilds the whole row from what the readout returns: the first two words are echoed, then displayValue, a three-character digit string and litSegments, joined with spaces. That string is compared to the original row. On a failure, gtest prints the expected and actual rows side by side, and that carries all the context. I could keep the struct and only widen the streamed message, but that leaves the kNone noise in the table, and the compact form also reads like the gauge itself.

Mapping digits needs care. kNoDigit becomes '_'. Any other value becomes QChar('0' + digit), which is only right if the readout keeps its places to 0 through 9. If it ever returned something else, the rebuilt string would hold an odd character and the comparison would fail, which is acceptable. Splitting on single spaces means every row must use exactly one space between fields. Since the first two words are copied back, a typo in them cannot be caught by the comparison. A typo in the unit word, though, flips the mph flag, so the showsUnitLabel check still depends on it. That check stays separate, since the label is not part of the row.

The includes change from <array> to <QStringList>, and the test now depends on Qt string types. Probably the test target already links Qt, since other tests here build strings the same way, but that is worth confirming. The comment about mph rounding and about visibility depending on the km/h value stays. The explanatory comment moves up to describe the row format. The three single checks after the loop stay as they are: displaySpeed(2, true) is 1 and litSegmentCount(INT32_MAX) is 24, plus whatever follows.

What the test must keep pinning down is unchanged. The shown value rounds to the nearest mph (100 km/h to 62, 250 to 155, 8 to 5). Whether a digit appears depends on the km/h value, so 12 km/h shows 7 mph but 8 km/h shows nothing. Values of 1000 and above keep only their last three digits. Segments stop at 24, and negative input shows no digits and no segments. Every one of the seventeen cases should carry over with identical values.